The sources and tests are not laid out consistently. Some lines run past the project's column limit. Trailing comments are aligned in columns with varying runs of spaces. Short inline functions sit on one line in some places and not in others. Continuation lines are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, tests included, brought to one uniform layout that matches the project's formatter settings, with no change at all to behaviour or test expectations.

The single-instance, process and show-raise tests currently contain several lines that go past the column limit the formatter enforces. Two `EXPECT_EQ` calls on `second.acquire(...)` for "VELKA_CLIENT" are too long, as are the `stale.write(...)` call that builds the fake lock file contents, the `FindProcess` call with the Windows-style "C:\x\" path, and the `setCaptionProvider` lambda. A few trailing comments, such as "// other caption" and "// no filter: any window", are also separated from the code by three spaces. In the other files the same habit shows up as column-aligned member comments in `StartupOptions` and `StartupResult`, along with several small formatting variations. The code itself is fine. It just was not run through the formatter, or was formatted under different settings.

The cause is simply that the tree and the formatter configuration have drifted apart. Because the other files get the same treatment, I want to apply the formatter to everything in one pass instead of hand-editing the lines that happen to look wrong. Hand edits would never be fully consistent and would drift again. A single mechanical reformat gives one baseline, and every later change can then be checked against it. In this file the formatter breaks an over-long call right after the opening parenthesis and puts all arguments on one continuation line indented by four. It also reduces the space before trailing comments to one. The "VELKA_ADMIN" `acquire` line is one character shorter than the wrapped "VELKA_CLIENT" line that expects `Acquired` and still fits, so it stays on one line. That looks a little inconsistent next to its wrapped neighbours, but it is exactly what the tool produces. Fighting it with manual wrapping would be undone on the next run.

I am considering disabling the formatter for the test files or raising the limit, but either one would keep two styles alive in the project. Splitting the arguments across more lines would be more readable in a couple of places. However, it would mean `clang-format off` regions or manual layout the tool rewrites anyway, so I accept its output.

The edge cases are all about not changing meaning. String literals must not be split or re-encoded. That matters for the caption text, the "\nVelka_Client\n" bytes written into the stale lock, and the German message strings in the startup texts header. Macro arguments must stay intact so that `EXPECT_EQ` and `EXPECT_GE` still see the same two operands. Comments that the formatter moves must stay attached to the statement they describe. For example, "// information box" and "// Abort/Ignore" end up after the closing brace of the expanded inline functions. That is still next to the right function, though I should check it reads sensibly. Brace initialisation such as `TFoMsg centred { TFoMsgSettings {} }` only gains spaces, and the same object is constructed.

Nothing else has to change functionally. The build files and test registrations stay as they are, since no file is added or renamed. The reformat has to cover the implementation files, the headers and the other test files together, so that the tree ends up in a single consistent state. That includes `ListProcesses`, `ShowRaiseSocketPath` and `StartOrShow`.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suite still compiles and passes unchanged. That covers lock acquisition and refusal, stale-lock takeover, process lookup by executable name, and the show-raise server that only accepts message 1026 with a matching caption. I should also run the formatter a second time and check that it produces no further edits, which proves the tree is at a fixed point. Adding a formatting check to the build would probably keep it there, but that needs a separate look.